When a cut's remainder is resolved by sampling, the reported 95 % interval misses the true value too often. On 12×12 and 8×8 grids with 1000 samples it falls below the truth on 10-17 % of runs. The interval should reach its stated coverage so users can trust it.

Right now `setBlocks` builds `interval95` with `confidenceInterval95(estimate, standardError)`, the plain symmetric normal interval, whether or not `v.resolved` is set. The remainder estimate is carried by rare birth orders, the ones that leave a cut outside the family for last. A run that never meets them shows a low mean and a small spread together, so the symmetric interval is both too low and too narrow, and it misses below the truth. I'll switch the resolved case to a Hall-style skew-corrected interval computed from the `tally`. That interval leans toward the long upper tail, and on the cut coverage benchmark it covers 0.96-0.99. I keep z rather than Student's t. The variance of the variance is large for these samples, so t widens too much and over-covers at 0.98-1.00.

When the remainder is unresolved, the samples say nothing about it. In that case I keep the normal interval around the wider error. The new helper needs the tally's third moment. It should probably fall back to the normal interval when the skew can't be estimated, for example with very few samples or zero variance. A test should check that the interval shifts upward for a right-skewed tally and matches `confidenceInterval95` when the tally is symmetric.